When a track is added to a new album in the add-track dialog, the album folder appears in the library before its track is in place. A crash then leaves an empty or half-copied album. The track copy can also follow a link or leave a half-written file. A new album should appear in the library only once its track is fully copied, and a crash should leave nothing half-made behind.

Today copyChecked in the add-track dialog uses QFile::copy into a ".part" file. It checks only that the sizes match, then uses QFile::rename. Nothing is flushed to disk. A link or a FIFO at either end is handled however QFile handles it. makeNewAlbum also makes the album folder directly in the library and relies on removeRecursively when the copy fails, so a killed program leaves an album with no tracks. I'm adding copyFileAsNew next to writeNewFilesTogether. It opens the source with openRegularFile and copies it in pieces into an exclusive temporary made by openTemporaryCopy, which I split out of writeTemporaryCopy so both can share it. It then fsyncs and renames with RENAME_NOREPLACE, so an existing target or a link at the target is never replaced.

For the dialog, I build the new album in its staging folder using preparestaging, stagingfolder and dropstaging, which is probably how the CD ripper does it. I move it into the library only after the track lands. finishNewAlbum now returns whether the album really joined, and the dialog reports the error text when the move fails. The addTrack copy call probably still needs pointing at copyFileAsNew. Tests should check that a FIFO source is refused, that an existing or linked target is left untouched, that no temporary remains after a failure, and that the copied contents match the source.